Several console test suites each carry their own private copy of the same small helpers: starting the console in set-up, writing the mouse snapshot, placing an aircraft with its derived azimuth and slant range, and converting yards to a PPI pixel. The copies have drifted apart, even in how they round. The designation and panel tests should use one shared version of each instead. That keeps the scope geometry and the aircraft derivation defined in a single place, so a change to either cannot leave some suites quietly testing something different from the others.

Today DesignationTest derives from test::ConsoleTest and overrides SetUp only to call ConsoleTest::SetUp and then StartConsole. It also defines, besides ClearSky and Engage, four static helpers. PlaceAircraft writes TargetX, TargetY and TargetAlt and derives TargetAz with atan2 and TargetSlantRange with sqrt. Mouse sets MouseX, MouseY and MouseButtons. PpiX and PpiY compute lround(265 + x / 1500) and lround(770 - y / 1500). PanelTest inherits all of this from DesignationTest. None of it is specific to designation. SiteControlsTest repeats the same SetUp and has a Snapshot that matches Mouse. AutoCrewTest's DeriveTable repeats the azimuth and slant-range derivation. EngagementTest and WildInputTest each do the yards-to-pixel arithmetic inline.

The copies are not the same. EngagementTest's ClickEcho uses lrint on the whole expression. WildInputTest's EchoX and EchoY add or subtract the lround of the offset alone. DesignationTest takes lround of the whole sum. These agree except at exact half-pixel offsets. There, lrint rounds to even in the default rounding mode, and rounding the offset separately moves a negative half the other way from rounding the sum. A test that lands on such a boundary would click a different pixel depending on which suite it sits in. That kind of drift is the reason to stop copying.

So I'll move the helpers into the shared console test support. StartedConsoleTest will be a ConsoleTest whose SetUp starts the console. SetMouse, PlaceAircraft, PpiPixelX and PpiPixelY become free functions in the test namespace, and I'll keep DesignationTest's exact formulas for them. Free functions fit better than a fixture method because EngagementTest and WildInputTest still derive from plain ConsoleTest, and AutoCrewTest's DeriveTable is a namespace-level function. None of them should need a particular base class to convert a position to a pixel. I considered keeping the helpers on DesignationTest and having other suites derive from it, but that would tie unrelated suites to the designation fixture.

In this file, DesignationTest will derive from test::StartedConsoleTest and drop its SetUp. The local helpers go, replaced by using-declarations for PlaceAircraft, PpiPixelX, PpiPixelY and SetMouse, and every Mouse, PpiX and PpiY call is renamed. ClearSky and Engage stay here because they describe this suite's scenario. PanelTest still derives from DesignationTest, so it gets the started console and the names without any change of its own. The shared source needs <cmath> for atan2, sqrt and lround, and the header needs declarations with the 1500-yards-a-pixel comment. The other suites switch to the shared helpers in the same step. AutoCrewTest's DeriveTable can call PlaceAircraft on each slot's current position. Once that is done, I should check whether any suite still needs <cmath> for itself.

One edge case needs care. Switching EngagementTest from lrint, and WildInputTest from rounding only the offset, could move a click by one pixel when a target sits exactly on a half-pixel. WildInputTest clamps positions to plus or minus 6e5 before converting, and that clamp has to stay at its call site. I'll confirm those suites still pass. If one turns out to depend on the old rounding, that dependency is worth knowing about anyway.

No new behaviour is under test. What the designation and panel suites must pin down is unchanged. The designation and panel expectations should hold exactly as before: the 199000-yard tracking limit, highest-slot-wins, the unwrapped-azimuth window near due west, and panel buttons acting only on mouse changes. Because DesignationTest already used these exact formulas, its results should not move at all, and that makes it a good check that the shared versions are faithful.